The keyed-blit benchmark's ratios against memcpy and SDL are not trustworthy. Each benchmark family runs all its cases in one block, so a burst of load on the machine can land on one side of a comparison and skew the ratio. The printed figures should come from several interleaved rounds, with each side's cases run next to each other, so that noise hits both sides alike, and the summary should say how many rounds it used. The sprite comparison also lacks the common case of a mostly opaque sprite with a single run per row, like a unit's figure inside its outline.

Today the file registers its families with BENCHMARK and ArgsProduct. Every OurKeyedBlit case runs first, then every MemcpyRows case, then every SdlKeyedBlit case. The sprite families follow the same way. PrintRatios and PrintSpriteRatios read one rate per label through bench_rates::Rate and divide the rates directly, as in ours / copy and ours / sdl. If the machine slows down while SDL's block runs, every ours/SDL ratio drifts, and one run gives no way to see that.

The fix I'm going for is to register the cases by hand in a RegisterRounds function that main calls before benchmark::Initialize. For each round from 1 to bench_rates::Rounds(), and for each size and depth, it registers ours, memcpy and SDL back to back. For each sprite pattern and depth it does the same with ours, SDL and SDL RLE. Names get a "roundN/" prefix so the rounds stay distinct. The alpha-blend benchmark gets the same treatment, and its comment says BENCH_ROUNDS with a default of three. I'll reuse that wording here rather than invent a separate mechanism.

For the printed ratio I'll call bench_rates::Ratio with the two labels instead of dividing two rates. The header then says the figures are medians of the interleaved rounds. I'm assuming Ratio takes the median of per-round ratios and that Rate is the median over rounds. I still need to check that both match up labels across the "roundN/" prefixes, because the labels built by Label and SpriteLabel don't include the round. I'll keep printing the three absolute rates beside the ratios. The existing check that skips a row when a rate is not positive stays as it is.

Interleaving by hand seems better than Google Benchmark's own repetitions. Repetitions still run each family as one block and only repeat it, so load would still fall on one side of a ratio. Shuffling the order randomly would scatter the pairs rather than keep them next to each other. Registering whole rounds in a fixed order keeps every pair close in time.

Next, the new sprite. The test suite gains a case saying a sprite that is mostly opaque with one run per row should take the runs path. The benchmark needs a matching pattern 3: a whole disc reaching the edges, where square > 64 * 64 gives the key and everything else is a shaded opaque pixel. That is about 79 % opaque with one run per row. The existing patterns use radius 58 and holes, so I'll handle pattern 3 before the `opaque` computation. PatternName turns into a table lookup with "opaque" as the fourth name. The loops in PrintSpriteRatios and the registration both grow to {0, 1, 2, 3}. The comments describing the patterns need the same update. Pattern indices only come from these loops, so indexing the table directly is fine.

To check the result, I'll run with BENCH_ROUNDS set to 1 and to the default. I want the run to list every case once per round with the prefix. The summary should print a row for all four sprite patterns at both depths, and no label should come back empty. An empty label would mean the prefix is breaking the lookup by label. The keyed-runs unit test separately pins down that the opaque disc uses runs.